Tests that drive a match by holding keys write straight into SDL's global key-state array. The window system can reset that array on a focus change, so held keys vanish partway through a test and matches behave unpredictably. Tests need a way to supply key states that polling reads instead, and a way to go back to SDL's states afterwards.

Right now, in polling mode, Poll walks every enabled keyboard and points its keys at whatever SDL_GetKeyState returns, filling in keyCount as well. The match fixture's Hold and ClearKeys write into that same SDL buffer. When the window loses or gains focus, SDL probably clears it, which wipes out what the test is holding. I could try to stop SDL from resetting the buffer, or keep re-asserting keys every step, but both are fragile. It is cleaner to let NoxInput take a caller-owned buffer plus a count and have Poll use that instead of SDL's. A null pointer restores SDL's states, and the count is forced to zero in that case so a stale count can't linger. I'm also turning the enabled check into an early continue so the choice between the two sources reads plainly.

The fixture then owns its own array sized SDLK_LAST. It clears it and hands it over right after it enables the keyboard. Hold and ClearKeys write only to that array. A test should check that after polling with a source set, the keyboard's keys pointer equals the supplied buffer and keyCount equals SDLK_LAST. After clearing the source it should point at SDL_GetKeyState again.